The Memory game's tiles can only be turned with the mouse. A player using the keyboard cannot reach them or turn them, and cannot see which tile they are on. Tab should move between the tiles, with the highlight following, and Space or Enter should turn the focused tile.

Today MemoryTileFace is an opaque QLabel. It reports clicks through mouseReleaseEvent and reports the pointer through enterEvent and mouseMoveEvent, which emit pointerOver so the highlight frame moves. A QLabel takes no focus by default, so Tab skips the tiles and no key reaches them. I'll give the face Qt::StrongFocus so Tab stops on it. In keyPressEvent I'll emit the same clicked(m_index) for Space, Return and Enter, ignoring auto-repeat so that holding a key down does not turn tiles over and over. Any other key goes to QLabel. In focusInEvent I'll emit pointerOver, so the frame follows the focus.

I'm reusing the existing signals rather than adding keyboard-specific ones. That way the game logic stays the same, and a disabled face still gets nothing, since Qt delivers no key or focus events to disabled widgets. The test should check that a tile face accepts Tab focus, then turn a pair with Space and Return and confirm that the word is spoken and the matched colour appears, just as with clicks.